The daily certificate form, the daily passport form and the one-analysis passport form each set up their report page by hand. Each repeats the same report title, the same four margins, the last-page-footer flag and the same default font. Each also keeps its own private "Arial" constant for its labels. Because the three copies are identical by intent but separate in code, any change to the document page or typeface has to be made three times, and one form could quietly drift. The page setup and label font should be defined once and shared by all three forms, with no visible change to the output.

In TFormSert's constructor, QuickRep1 is configured line by line. ReportTitle is set to "qvr". SetPageValue sets the top, bottom, left and right margins to 15, 10, 25 and 10. LastPageFooter is turned on, and Font is set to TQRFont with "MS Sans Serif" at size 8, not bold. Every PlaceLabel call then passes kArial, a file-local QString holding "Arial" in the anonymous namespace, together with kDocumentTitleSize. TFormPasport and TFormMom_Pasport do exactly the same. They have the same seven page-setup statements and their own kArial copy, and their signature labels also pass kArial with kDocumentRowSize.

Nothing is broken here. The need is that three copies of one decision live apart. The qvr shared header already holds kDocumentTitleSize and kDocumentRowSize for these documents. The shared source already holds helpers like AddDocumentHeading and AddDocumentLineBand. The font name and the page layout belong beside them.

I'll add SetupDocumentPage(TQuickRep&) to the qvr namespace in the shared source. Its body is the seven statements exactly as they stand. It takes a reference, since each form owns QuickRep1 by value and calls it as SetupDocumentPage(QuickRep1). I'll also declare an inline const QString kDocumentFont holding "Arial" in the header, next to the size constants. Making it inline avoids giving every including translation unit its own copy. In each form, the whole setup block becomes the one call, and kArial is deleted and replaced by kDocumentFont at each use.

I thought about a base form class that does the setup in its constructor. The forms differ in their bands and fields, though, and the existing pattern in this code is free helper functions taking the report. A function fits that pattern better than a new inheritance layer. I also thought about folding the font into PlaceLabel's default arguments. Some calls pass a bold flag and text after the font, so reordering parameters would touch many call sites for little gain. A named constant keeps every call explicit.

The edge cases are about order and exactness. SetupDocumentPage has to run before any band is created, as the current statements do, so it goes first in each constructor. The report Font stays "MS Sans Serif" 8. It is a different thing from kDocumentFont, which is only what the labels use, so the two must not be merged. The header comment should say plainly that the margins are in millimetres and that the footer prints on the last page. Other forms in the project might carry their own kArial or a similar page block. They probably should use the shared pieces too, but each needs a look first, because their margins may differ on purpose.

A test should build each of the three forms and check the result. QuickRep1's title should be "qvr", the margins 15/10/25/10, LastPageFooter true, and the font MS Sans Serif size 8 not bold. A sample of labels should use Arial at the title or row size. Ideally it would also render the reports and compare them with output from before the change, to confirm the layout is unchanged.